The check for whether the request router offers sharing can spin without end when reading the router key's values keeps failing, for example when access is refused or the key is deleted meanwhile. It should give up and report no sharing, and be testable.

Today RouterOffersSharing walks the router key's values by index with RegEnumValueW. It stops only on ERROR_NO_MORE_ITEMS and skips every other failure, meaning to pass over names or texts too long for the 16-character buffers. But a failure such as ERROR_ACCESS_DENIED, ERROR_KEY_DELETED or ERROR_INVALID_HANDLE recurs at every further index, so the loop never ends. I narrow the skip to ERROR_MORE_DATA, the real "too long" case, and treat any other failure, the end included, as the end of the walk with a false result.

Testing this against the real registry is impractical, so I move the walk into RouterKeyOffersSharing, which takes an open key and an optional enumerator and falls back to RegEnumValueW when none is given. RouterOffersSharing keeps opening the key and delegates to it, and the header declares both the function and the enumerator type. A test should script an enumerator that returns ERROR_MORE_DATA at index 0 and then a persistent failure. It should pin down that the result is false after exactly two calls, and that a valid "BDP01" value with the text SHARE at index 1 still gives true.